Reading an app bundle whose binary Info.plist has a CFBundleIdentifier containing a NUL byte currently brings the agent down. Any user can install such an app, so one malformed bundle should not end the whole process. Such a bundle should be treated as having no identifier, and the rest of the bundle listing should carry on as normal.

The disk file system reads each bundle's Info.plist, XML or binary, and hands back the CFBundleIdentifier through DiskAppFileSystem::bundleID as an optional. The existing tests cover normal XML and binary plists and missing paths, but nothing covers an identifier with an embedded NUL. The crash probably happens where the parsed plist string is turned into our own string type. I still need to check exactly which call aborts and fix it in the parsing code. I don't want to truncate at the NUL. That would turn "com.example\0evil" into "com.example", which is a different, plausible identifier the bundle never declared. Keeping the NUL is no better, because later code may treat the identifier as a C string. Returning std::nullopt is the honest answer: the identifier is not usable, so the bundle has none.

The test should pin down that reading such a bundle returns nullopt and does not abort. I'll build a minimal binary plist as a byte literal and write it into a temporary Evil.app/Contents directory using the TempDir helper from tests/test_support.h, which needs the filesystem and fstream headers. The literal is split after each hex escape that a hex digit follows so that the next characters are not read as part of the escape. I'll write sizeof minus one bytes so that the literal's own terminator is not written to the file.